A screen reader gets nothing useful from a table's rows today. It cannot count them or walk them by section, and a row's swipe actions (delete, archive and the like) cannot be reached without a swipe gesture. Screen-reader users need to be able to reach and trigger those actions.

The table view already exposes its swipe actions programmatically. swipeActionTitles(IndexPath) lists them, and performSwipeAction(IndexPath, title) runs one the way choosing it after a swipe does, returning false when there is none. It also overrides the item hooks used for keyboard stepping and clicking (itemRect, itemAfterStep, clickItem). What is missing is a bridge from the accessibility layer, which probably addresses items by a flat index, to these sections and rows. So I will override the base class's accessible item action hooks, accessibleItemActions(int) and performAccessibleItemAction(int, title), and have them delegate to the existing swipe-action calls. I will not build a separate action list, so the screen reader and the swipe UI cannot drift apart.

To turn a flat index into an IndexPath, the base class probably needs the section and row counts. I will answer sectionCount and itemCount(section) straight from numberOfSections and numberOfRowsInSection. I still need to look at how the base maps an index to a path. An index that is out of range, or a title that does not match any action, should come back empty or false, not crash. Tests should pin down that a row's action titles come through under the right index, that performing one has the same effect as a swipe choice, and that an unknown title returns false.